The XML reader relies on expat's namespace mode, which joins each namespace URI to the local name with a line feed and then splits on the first line feed. A URI can still contain a line feed, for example through a character reference in an xmlns value. Such names split in the wrong place, so elements and attributes get the wrong namespace and local name.

Namespace resolution should be exact whatever characters a URI contains. Documents that use an undeclared prefix, or repeat an attribute once prefixes are resolved, should be rejected as corrupted, with the same line-and-position message as other malformed XML.

Today the Session creates its parser with XML_ParserCreateNS and kSeparator set to '\n'. Every namespaced element and attribute name then arrives as "uri\nlocal", and split_name cuts at the first line feed. The comment claims a URI cannot hold a raw line feed because attribute values are normalised to blanks. That covers literal newlines but not a character reference such as &#10; inside an xmlns value, which reaches the URI as a real line feed. The split then puts part of the URI into the local name. Any code that asks Attributes::find or compares a Name against a URI can match the wrong thing or miss the right one.

I could pick a different separator character, but any character a URI can carry has the same problem, so that only moves the hole. I would rather have expat hand over names exactly as written and resolve prefixes myself. So I switch to plain XML_ParserCreate and keep a NamespaceScope in the Session. The scope tracks declarations by element depth and resolves a qualified name to a Name. A flag says whether the default namespace applies: it does for elements, and not for attributes. As a side benefit, Attributes now hold raw qualified names, which matches how the markup scanner elsewhere works on names as written.

Dropping expat's namespace mode also drops its namespace checks, so I have to redo them. In on_start I increment depth_ and call scope_.open with the attributes so the declarations are recorded. Then every non-declaration attribute must resolve; an undeclared prefix means malformed. For each prefixed attribute I compare it with the earlier attributes that have the same local part, and if one resolves to the same URI that is also malformed. Expat already refuses names that are identical as written, so only this resolved case is new. Unprefixed attributes resolve to an empty namespace and skip this check. Element names go through element_name, which throws on failure. On_end resolves the name before calling end_element and only then closes that depth's scope, so the end tag still sees its own declarations. All these errors go through a new malformed() helper so they read exactly like expat's own syntax errors. The existing throw in the finish path uses the same helper.

Attributes now needs the scope. Its constructor takes a NamespaceScope reference, and the header forward-declares the class. find filters cheaply by local_part before resolving, skips xmlns declarations, and compares the resolved URI. find_local must also skip declarations, because with namespace mode off, xmlns and xmlns:p now appear in the attribute list and must not be returned as ordinary attributes. Callers that build Attributes themselves probably need a look, since the constructor changes.

Some edge cases need care. A prefix declared on an element is in force for that element's own name and attributes, which is why open_scope runs before element_name. Redeclaring a prefix in a child must not leak back to the parent after close. An attribute with the same local name and the same prefix is already rejected by expat. Two different prefixes bound to one URI must now be rejected too.

Tests should cover several cases. A URI containing &#10; must resolve correctly for both elements and attributes. An undeclared element prefix and an undeclared attribute prefix must each produce the corrupted-file message with line and position. Attributes a:x and b:x with a and b bound to the same URI must be rejected. find_local must never return an xmlns declaration. The default namespace must apply to elements but not to unprefixed attributes. A nested redeclaration must be undone at the end tag.